When a serial port fails to open, the reasons we report are hard-coded English sentences, whatever language the user has chosen. Examples are "not a serial device (not a character device)", "Another program holds the port" and "Check the cable". The same holds for some command-line notes, such as the no-answer timeout and the over-long file name. These messages should appear in the application's language, on both POSIX and Windows, so that users who run the tool in another language get readable diagnostics.

On POSIX, SerialPort::Open first checks the path with IsSerialDeviceNode and then, if ::open or the exclusive-use step fails, builds the message through the local OpenFailureText helper, which calls DescribeOpenFailure. Neither call gets anything that knows the user's language, so their wording is fixed. DescribeOpenFailure appends English advice, and IsSerialDeviceNode fills `reason` from English constants. One of those constants is the "a device of class ..." string, which is built by joining text around the sysfs subsystem name. To translate these, the calls need the Application, which holds the text tables. A global locale is the other option, but an explicit reference is easier to test and matches how the CLI code passes `app` down. So SerialPort will take a `const Application&` in its constructor and keep it as `app`. Open will pass `app` to IsSerialDeviceNode and, through OpenFailureText, to DescribeOpenFailure.

This changes the signatures of IsSerialDeviceNode and DescribeOpenFailure. The Windows SerialPort, the Windows stub of IsSerialDeviceNode and every place that constructs a SerialPort need updating; the construction sites still need checking. The device-class message needs its parameter substituted into a translated template, using the subsystem filename narrowed to UTF-8, and no longer joined onto English text. A test should create a non-character node and a node in a non-tty class under fake DeviceRoots, then assert that the reason comes from the chosen language's text and still carries the class name.